The scripted dialogs used in GUI tests throw away the filter that the application offers first in a save dialog. Tests therefore cannot check which format a save dialog preselects. That matters because the default the user sees decides what gets written when they just press Save.

Right now the fake getSaveFileName in the scripted dialogs writes straight into the filter pointer. It uses the next queued answer, or ".png" when the queue is empty. Whatever the caller put there beforehand is lost, so no test can tell whether the application proposed the right format.

I'll add a public string member next to the other recorded state, such as shown and printAccepted. The method fills it from the incoming filter before overwriting it. When the caller passes a null pointer, the member is set to an empty string, which keeps it unambiguous. It only holds the most recent dialog. That is enough for tests that open one save dialog and then check it, but a test that opens several has to read it after each one. Keeping it a plain field, not a queue, differs from the queues and lists the rest of this fake exposes. Tests should then assert the preselected filter for the relevant save paths, probably including the first save and a save after another format has been chosen.